The PDF layout test checks where each expected text lands, but it only looks at the first place that text appears on the page. When the same words appear more than once, a correctly placed occurrence can be missed and the test fails for no real reason. A failure also reports only that one position. The test should pass if any occurrence stands at the expected spot. When none does, it should report every place the text was found.

Today findWords walks the pdftotext word list and returns the first run of words that matches the text on one line. The test then requires that run's top to be within a millimetre of the expected top. It also requires the left to match, unless the expected left is negative. If the same text appears earlier, for example a label repeated in a header or in another row, the first match is the wrong one and the check fails. The failure message then shows only that one wrong position, which hides the real layout.

I'll have findWords return every matching corner as a list rather than an optional. A helper, standsAt, then accepts the text if any match lies within a millimetre of the expected top and left. If none does, it fills `where` with the expected position and all the places found. An empty list should say "found at:" with nothing after it, which covers the missing-text case that used to be its own QVERIFY. Other callers of findWords probably expect an optional, so they need a look. A test should cover a repeated phrase whose second occurrence is the expected one.